The plugin's web editor has a preset picker, but when it runs inside a VST3 host nothing guarantees that picking a preset reaches the host properly. Choosing a preset should report each changed parameter to the host as a full begin/perform/end gesture, in parameter order, so that automation and undo follow it. The picker should also stay truthful when state changes from the host side. If the values match a preset, it shows that preset's name. If a value matches no preset, it shows the last chosen preset marked " *".

The live VST3 tests already cover drag gestures and automation arriving during a drag, but nothing tests the preset box (#preset-box with its #preset-list options) against a real host. I'm adding a case that opens the editor and checks that the box starts on the first option's text. It then drains pending traffic, clears the handler's recorded calls, and clicks the box and then the last option. Afterwards the six shown values must differ from before, and the box must show the last option's name. The handler must have seen exactly one gesture per changed parameter, built with expected_calls from the before and after values. The maximum is 200 for volume, 1 for bypass and 100 otherwise. Parameters the preset leaves alone must produce no calls. Any skipped or merged gesture would break equality with the expected list.

Next comes the reverse direction. A component state built from defaults through state_blob goes in via setComponentState. That state should select the first preset, and probably the first preset equals the defaults, though that still needs a check. Then the host sets drive to 0.51 through setParamNormalized. No preset should match that value. The box should keep the first preset's name with " *" appended rather than reset to something generic. expect_clean at the end confirms no stray calls or errors.

The page logic likely needs work to pass this. It has to apply a preset as a series of per-parameter gestures instead of one bulk state push, and it has to re-match incoming values against the preset table. Exact float equality on shown values is fine because the preset values round-trip through the same display path.